Address handling is scattered. The address length of eight hex digits and the byte count of four are hard-coded in several places: config parsing, command-line help, the add-address message box, and splitting into pieces. Parsing and formatting of hex addresses is also duplicated. One shared place should own the address size, strict parsing and formatting, so these cannot drift apart.

Today AddressEntry only normalizes typed input, checks the length with hasValidLength, and splits an address into four two-character pieces. The count 4 is a bare literal in both the return type and the loop. Elsewhere the modem config code keeps its own kAddressBytes = 4 and a hexText helper. Its JSON reader uses a regular expression for exactly eight hex digits. The CLI help says "HEX8", and the dialog says "Must be 8 digit". I want AddressEntry to expose the byte count and digit length as constants. It should gain value(), which parses text to a quint32 only when the length is valid and every character is 0–9, a–f or A–F, and text(), which formats a quint32 zero-padded to the full length in upper case. pieces() should use the constant too.

I check the digits myself instead of relying on toUInt's ok flag, because toUInt can probably accept forms such as a "0x" prefix or surrounding spaces. Callers need to move to the constants: the config code, CLI option help, the address list message, and the pieces test. A test should pin down that value() rejects wrong lengths and non-hex characters, accepts mixed case, and that text(0) pads with zeros while text() of a large value comes out in upper case.